Reading a settings or object XML file can crash the program with a stack overflow. When a collection's items nest, for example a rule's own rules inside a rule, or a correction inside a modification inside a correction, a hundred thousand levels deep, the reader recurses until the stack runs out. Items should be read as the collection's item class, whatever their elements are named. Documents nested deeper than any the program writes should be refused with an ordinary serialization error that names the file, when there is one, and the offset of the offending element.

The deserializer walks each document twice, a Check pass and then an Apply pass. In the Check pass, a part that does not exist yet is represented by its class alone and a null object. ReadObjectProperty reads the current value only when there is a holder, and it passes nullptr into ReadContent when nothing matches. ReadItems then has no collection to ask for its item class. It looks each item up among all registered classes by the element's name, using FindClass on item.name(). So an element named after some class that happens to have a nested collection property gets walked as that class. Nesting such elements without limit makes ReadContent recurse once per level until the stack overflows. The Apply pass would read the same items as the collection's item class, so the two passes do not even walk the same parts.

The first fix is to make the Check pass walk exactly what Apply would. Where Apply would create an object, Check creates a scratch object of that class with TPmPackageManager::CreateObject and owns it through a unique_ptr for the duration of the read. That way the holder is never null. ReadObjectProperty can read the property unconditionally, and ReadItems always has a real collection whose ItemClass() decides how every item is read, whatever its element is called. A read-only property with nothing in it gets no scratch object, since Apply cannot fill it either. I update the comment on m_reading to say that it now also holds these scratch objects.

That alone ends the name-driven recursion, but a document can still nest genuinely recursive classes as deep as it likes. So I also put a fixed ceiling on depth: ReadContent checks m_reading's size before appending and throws once it reaches MaxObjectDepth, set at 256. That is far deeper than real settings go (a correction's modification's executor) and far shallower than the stack allows. I prefer a hard limit to any attempt to make the walk iterative, because the recursive structure mirrors the object tree and stays readable.

The error has to be useful. I build it from the existing texts: SXmlTooDeep takes the limit, and the element's offset_debug gives the place. With a source name the message uses SXmlFileInvalid, and without one it uses SXmlInvalid. The deserializer therefore needs to know its source. I give it a constructor that takes one, defaulting to empty, and pull the old PropertiesDeserialize body out into a ReadProperties helper that takes a source. CreateAndRead, ReadNamedComponent and DeserializeNode pass the source along. DeserializeStream hands on its source, DeserializeFile hands on its fileName, and the public PropertiesDeserialize keeps its signature and passes an empty string. DeserializeNode's declaration in the header needs the new parameter too, and other callers of it still need a look.

The two-pass design matters for the limit. Because Check throws before Apply starts, a too-deep document leaves the target untouched. The scratch objects are freed by their unique_ptrs as the exception unwinds, and the scope guard keeps m_reading balanced.

Tests should pin down several cases. A rule nested in rules a hundred thousand times reads as one rule in the collection, without a crash, and so does an edition's corrections nested in modifications. A branch chain 200 deep still reads fully, while one far deeper is refused with the SXmlInvalid message and the exact offset of the first branch past the limit. The target must keep depth zero after the refusal. Read from a file, the same document must produce the SXmlFileInvalid message that names that file.